The themed combo box does more work than it needs to whenever a layout asks how big it wants to be. For every item, and again for the placeholder and the minimum sample text, it builds a fresh font measurement from the widget's font. That cost grows with the item count and recurs on every layout pass. I want the size hints to measure the font once per request and reuse it across all the texts. The widths and heights the picker reports must stay exactly as they are, so no face or popup row changes size.

Today `textWidth` takes a `QFont` and builds a `QFontMetricsF` from it on each call, then rounds the advance up to a whole point. `ThemedComboBox::sizeHint` calls it for the placeholder, for every item in the loop, and once more for "Mmmmm". Each call rebuilds the metrics from the same `font()`. The function already holds a `QFontMetrics` for the height, but that is the integer kind and is not used for widths. The cost is one metrics construction per text, for a font that does not change within the call.

My plan is to make `textWidth` take a `QFontMetricsF` and have callers supply it. In `sizeHint` I build one `QFontMetricsF` up front and pass it to every measurement. I thought about caching the metrics on the widget, but then I would have to invalidate the cache on font and style changes. Building them once per call gets nearly all of the saving with no stale state. For the height I keep `QFontMetrics(font()).height()`, the integer metrics. The floating-point height could be fractional and would change the result after `+ 8` and the comparison with `faceHeight`. The widths do not change, because the same float advance is still ceiled. `minimumSizeHint` and the delegate's `sizeHint` each measure only one string, so they just build the `QFontMetricsF` inline. There is nothing there to share.

Other callers of `textWidth` in this file need a look, since the signature changes. `basedOn_` in the fan module sets `AdjustToContents`, and that policy probably has no effect on how this class sizes itself. I would like to drop it there, but I should confirm that first. A test should fix the reported `sizeHint` and `minimumSizeHint` for a known font and item list, including an empty list and a long placeholder. The numbers must match what the widget reported before, and the height must still be at least `faceHeight` plus `2 * ringMargin`.